When the program is set to start stored in the tray and starts at logon, the shell may not yet accept a tray icon. The windows are then stored with no icon to bring them back, and the program vanishes. The same happens when the shell restarts and loses the icon. A stored program should stay visible until an icon exists, and should leave the screen once the tray takes the icon.

Today StoreInTray takes only the settings and the platform. It sets hide and calls StoreWindows whether or not a tray icon exists. At start, the windows follow the hide setting without regard to the icon. If the shell refuses the icon at logon, nothing asks again. So I'll give StoreInTray the AppState and store the windows only when app.tray_icon is set. The hide flag stays the user's choice, so the intent is kept even while the windows show. Dropping the setting instead would lose that choice.

I'm adding ShowAsStored for start-up, AddTrayIcon with a retry timer (TIMER_TRAY_RETRY) that runs while the shell refuses, RetryTrayIcon to store the windows once the icon lands, and TrayHostRestarted to show the windows again and restart retrying if the new shell refuses. The ID_TRAY caller has to pass app. Tests should check the logged order: the icon is refused, the timer starts and the main window shows; on a later retry the icon is taken, the timer stops and the windows are stored. After a restart the shell refuses and the windows show again, with hide still true.